Importing a database image whose content store holds many blobs is slow: each blob is copied into the in-memory store on its own, with a separate allocation per blob. Importing, and copying a store to memory, should cost one allocation and one copy of the whole blob pool, however many blobs it holds.

Today the import builds its content store with new_memory and calls put_listed for each blob in list order. Copying a store to memory works the same way: copy_to_memory walks the entries, builds a std::string from each blob's bytes and appends it. Each blob becomes its own heap allocation and its own copy, which adds up when the pool is large and the blobs are many. Because the pool is one contiguous range of the image, I would copy it once into a single buffer that the store owns. Each entry then records only an offset and length into that buffer, the way mapped entries already do. I give the store a static over_pool_copy that takes the pool span. I add put_listed_at(offset, length, digest), which keeps the listed-twice Corruption check but neither hashes nor copies anything.

The caller owns the checks. The import already runs inside_pool on each extent and verifies each digest before it adds the blob, so put_listed_at can trust its arguments. That contract belongs in the header comment. copy_to_memory should follow the same path, using pool_directory and write_pool. Large buffers are worth mapping with huge pages requested. Tests should cover several things: a duplicate digest still fails with the same message, every blob reads back byte for byte after an import, an empty pool works, and a copied store matches its source.